A source fed with pushed video frames can't be inspected: a test can only tell from the mixer output whether a frame was accepted. We want a per-source read-back that counts only the frames the source accepted, records the last accepted frame's width and height, and forgets everything once the source is removed.

Today pushedFramesAreValidatedAndMixed pushes one frame from a worker thread, compares the return code with the expected result, and then judges acceptance indirectly: it waits for more mixer frames and samples a pixel, expecting 200 when the frame was taken and something under 100 otherwise. That shows the mixer's view but not what the source itself stored. A rejected frame that still bumped a counter or overwrote a stored size would go unnoticed. I'll add a control-side query, Ctl::pushedSource(engine, name), returning counts and the last size, and assert on it straight after the push.

The rules the test should pin down: when pushVideoFrame returns 0, videoFrames is 1 and the last size equals the pushed width and height. On any rejection, videoFrames is 0 and the size stays 0 by 0, so invalid input must not touch the stored state. After removeSource, asking for the same name has to report videoFrames 0 rather than stale data. That probably means the engine drops the per-source record on removal and that the query returns a zeroed value for an unknown name. The engine side (the counters, where they are updated, and how they are read across threads) still needs adding and a careful look.